Several planning screens still have no server calls behind them. The history of changes to a service's menu positions (PLA00127), the ranking of dishes by how often they were served (PLA00102), a day's nutrients against the service's reference (Pla00105), bringing a month's dish types from another month or service (Pla00121), a branch's month-by-month history (Pla08800) and the printed day, week and month menus (PLA00400, PLA02600, PLA02700) all need server support. Client and server must agree on the arguments and on the shape of each answer. Every server write of a day's dishes should also record which kind of operation changed it, so the history can name it.

This header is the shared contract between client and server. It declares one method-spec accessor per server method, grouped by the data module they serve, for example the month's configuration with GetConfigCardMes and SetConfigCardMes, Pla00120's base cost dates, and PLA00109's day import. Next to those it declares enums whose values are positions in an answer, each ending in a Quantidade entry, and small constants such as the price-list cost types. None of the screens in the task has an entry here yet. The client cannot call them, and the server has nothing to register them against.

I follow the same pattern. There is one accessor per new method: GetHistCard and GetRankingPratos for Pla00100, GetNutriCard, GetOrigensTipoPrat, GetPrevTipoPrat and ImportaTipoPrat, GetHistFilial and GetCardapioImpresso. Each method with a structured answer gets its own element enum: TElemHistCard, TElemNutriCard, TElemPrevTipoPrat, TElemImpTipoPrat, TElemHistFilial and TElemCardapioImpresso. I could reuse loose integers or an existing enum, but a per-method enum with Quantidade keeps the answer length checkable on both ends. It also matches TElemAtuCustoLista. GetPrevTipoPrat's Origem element holds the month's positions in the TElemConfigCard shape, so the preview does not invent a second layout.

The history only works if the server knows what made each change. TOperacaoCardapio is a char enum because the value is stored in HISTCARD.IDOPERACAO. Its kinds cover the monthly save, the day import, export, substitution, period deletion, the day swap, cycles, configuration, type import and diets. The new change recorder in the server takes one of these kinds. NomeOperacaoCardapio gives the name the history shows and returns empty for an unknown char, so old or foreign rows do not break the screen.

Several edge cases need fixing in the contract itself. The history is capped at LimiteHistCard, 5000 rows, and a Limitado element tells the client the list was cut rather than complete. For nutrients, TodosNutrientes ("XXXX") asks for every nutrient instead of one. TSituacaoNutriente treats a limit that is exactly reached as within the reference, and SemReferencia covers both a missing reference and a day with no dish. The preview's TAcaoTipoPrat separates new, changed and identical positions from ones the origin lacks, and those are removed only when asked. The printed menu is bounded by DiasCardapioImpresso, 42 days, which is the six weeks a month's calendar may show. Its answer carries the positions of each month the period touches, because one period can span two configurations.

Beyond this header, the spec definitions need their parameter lists. GetHistCard takes the dish filters, the period and the operator, where empty means all. GetRankingPratos takes the cost options, and ImportaTipoPrat takes its ";"-joined lists and the operator. The server handlers and the change recorder that reads a day before and after a write are also needed. Every existing write path to a day's dishes probably has to record under its kind, and the demo seeder needs nutrition and served-portion data so these screens have something to show. I still need to check each write path.

Tests should pin the stored chars of each operation kind and the names NomeOperacaoCardapio gives, including empty for an unknown char. They should also check that each answer has exactly Quantidade elements, and that Limitado is set only when the history passes 5000 rows. For nutrients, the comparison at the boundary should count as adequate. A period longer than 42 days for the printed menu should probably be refused. The ImportaTipoPrat spec should carry its declared argument shape through the generic dispatch.